Automated smoke runs of Vellomir under the Win32 runtime have no way to end on their own. The program opens its window and runs until a person closes it, so an unattended run hangs or has to be killed. We want an environment variable, VELLOMIR_SMOKE_QUIT_AFTER_MS, holding a plain millisecond count. When it is set, the run should report the window's title, position and client size, then press Escape so the game shuts down through its usual path. Any value that is not a plain count should be ignored.

The runtime already has ways to stop a process: quit_signals handles SIGTERM, and a second signal ends the process outright. Nothing lets a headless smoke run leave cleanly through the game's own input path. Escape is what the program already treats as quit, since a typical window procedure posts WM_QUIT on WM_KEYDOWN with VK_ESCAPE. So the cleanest hook is to inject a synthetic Escape keydown into the window once the delay has passed. That tests the real exit path end to end, which a forced _exit or a direct PostQuitMessage from the runtime would not. Before sending Escape, the runtime should print the window's title, origin and client size. That line lets a smoke log confirm the window geometry came out right: a 646x505 outer window with style 0x90C80000 should report a 640x480 client area.

I'll put this in a separate smoke_quit unit with ArmSmokeQuitFromEnvironment and SmokeQuitArmed. Arming happens once per process, which makes in-process tests order-dependent. Each case should therefore run as a death test in its own child, like the existing QuitSignalDeathTest. Parsing has to be strict. "2s", or anything else with trailing text, must leave the feature unarmed rather than being read as 2.

The test sets the variable to "0", arms it, and switches on headless mode and fake time 0 through the testing helpers. It then registers a class whose procedure quits on Escape, creates the window, and requires RunLoop(3) to return 0 while the feature is still armed. The expected stderr is the window "Vellomir" at (120, 100), client 640x480, followed by "sending Escape". A second case checks that "2s" arms nothing. Inside the loop, the delay probably needs checking against the fake clock and the first created top-level window. That part still needs a look.